The library image picker only knows pictures. When a screen asks it for movies, the videos in the photo library directory (.mp4, .mov, .m4v, in any letter case) never show up, so there is no way to pick a recorded clip from the library. Asking for movies should list each video as a tile named after its file and showing its first frame. Tapping a tile should hand the delegate the movie's file path with the movie media type and no image. A file that only has a movie's extension should still be listed, just without a still.

Right now the picker's library scan filters the directory with isPicture, which lowercases the extension and accepts .png, .jpg and .jpeg. viewDidLoad then walks libraryPictures(), loads each file with gfx::Image::fromFile, and skips any file that fails to decode. Movies are never looked at. I want a sibling scan for movies that shares the directory walk and the sort, so I am pulling out the lowercasing into lowerExtension and the walk into a libraryFiles helper that takes a predicate. libraryPictures and libraryMovies then each become one line.

For tiles I will place a Button per entry with the same geometry as before and the filename as its accessibility label. Which lists get placed depends on which media types are offered. Decoding the first frame of a video is slower than loading a PNG. So I plan to make the still off the main thread with av::ImageGenerator, applying the preferred track transform and capping the size at 200 by 200. Then I set the image on the tile's Normal state once it is ready. That asynchrony is why the test has to wait for imageForState to become non-null rather than checking it right away. A file like broken.m4v fails in Asset::open. It should still get a tile, labelled by name with no image, unlike a broken picture, which is skipped.

The test needs to pin down several things. The scan must match case-insensitively, so old.MOV counts. libraryMovies must count the undecodable file, so the total is three. Offering only kMediaTypeMovie must hide a.png. A 64×48 source must keep its size under the 200 cap. Tapping must report "public.movie", the full path as mediaURL, and no originalImage. The new test also needs Button.h and the video fixtures from MediaFixtures.